Every time the list of advanced sync packages is rebuilt, each package file is opened and fully parsed just to decide whether it carries an iOS database. Packages can grow to tens of megabytes, so the list becomes slow, and the database generator also reads the same package twice. Unchanged packages should not be re-read, while the status images and results stay exactly as they are today.

Right now generateListOfAdvancedSyncPackages calls HVDesktopUtil::doesSharingPackageContainiOSDatabase for every package on every walk. That means a full plist read each time, even when nothing on disk has changed. Packages are always written to a new file and renamed into place. So device, inode, size, and the mtime and ctime to the nanosecond together identify one version of a file. I'll put that identity in a Stamp struct with defaulted equality on HVSharingPackageFile. There will be two stampOf overloads. One takes a path, which the generator needs. The other takes an existing struct stat, because the walk already calls stat. I only forward-declare stat in the header so it doesn't pull in sys/stat.h.

What I cache is only the fileName of the last iOSDatabase entry, not whether that database exists. The database file can appear or vanish without the package changing, so databaseFileExists has to be re-run every time. It resolves names against the parent of the databases folder. It must handle trailing slashes and a root parent. A name that HVSafePath refuses should be logged and treated as missing. A read that fails with a POSIX error should not be cached, so it gets retried.

Tests should pin several things. A changed stamp forces a reread, and a same-stamp package is served from the cache. A deleted database flips the status. A refused name comes back false.